Several sources no longer match the project's formatting style. Examples include the match-batch output column table, hand-aligned declarations that overrun or underfill the line width, one-line function bodies and case labels, and include blocks that are out of alphabetical order. Until the tree is brought back into the formatter's layout, a formatting check will flag these files and every later edit will carry unrelated whitespace noise. Behaviour must stay unchanged.

In this header, kMatchBatchOutputColumns is a 21-entry std::array of string_view laid out by hand in aligned columns. The formatter wants a different shape for a braced list that does not fit on one line, which here is one entry per line aligned after the opening brace. The other files drift in similar ways. Some signatures are wrapped short of the column limit. Some trailing comments are padded to a stale alignment. Some short bodies and case returns sit on one line where the style breaks them. Some includes are unsorted, such as "cli/birth_arguments.h" placed after "reading/reading_file.h". Each of these is plain formatter output, so I apply the formatter rather than hand-editing toward a look of my own. Hand edits would drift again on the next run.

Nothing semantic changes. The column names, their order and the array size of 21 all stay as they are, and so do every signature, default argument and comment text. Reordering includes is the only step with any risk, so I will rebuild to confirm that no header depended on include order. The existing batch and match tests should pass unchanged, since the output header row is built from this same array.